When a write of one of our files is cut short, for example because the process is killed, a temporary file stays beside the target. Nothing ever removes it, and it may hold a secret such as the content meant for auth.json. On the next start, leftovers from writes whose process is no longer running should be removed from the folders we write to. Nothing else may be touched: not other programs' files, not writes still under way, not other users' files. Separately, restoring a file needs a way to write it with given permissions instead of copying the replaced file's.

Today `write_file_atomically` builds a temporary sibling named from the target's file name, the infix ".tmp.", the process id, a nanosecond timestamp and one more number. Inside `create_temp_sibling` it picks the new file's mode from `mode_for(target)`, masked to 0700 for `FileAccess::OwnerOnly`. If the process dies between creating that file and renaming it, the file stays behind, and nothing in this module ever looks for it again. The mode choice also leaves no way to say "use exactly these permissions", which is what restoring a config file to its recorded original mode needs.

For the mode, I move the choice out of `create_temp_sibling` and have it take a `mode_t`. A shared `write_with_mode` takes an optional given mode and the access. It uses `*given & 0777` when a mode is given and `mode_for(target)` otherwise, then applies the 0700 mask for OwnerOnly. The existing `FileAccess` overload passes no mode. A new overload taking `mode_t` passes the mode with `KeepExisting`, so the given bits are used as they are. The path checks stay where they were, in front of both overloads.

For cleanup, I add `remove_stale_temp_files(folder, targets)`. I parse names from the right, because a target name can hold dots itself. That means taking three trailing dot-separated fields that must each be non-empty and all digits, then requiring the rest to end in ".tmp" with a non-empty target before it. Parsing from the right rejects names such as "…tmp.x123.1.0", "…tmp.123..0", one with only two numbers, or one with a ".bak" suffix. The first of the three fields is the pid, read with `std::from_chars`, and it must be positive. When `targets` is non-empty, the target must be one of them. An empty list accepts any target, which is meant for folders that only this program writes to.

The liveness test is `kill(pid, 0)`. I remove a file only when that fails with ESRCH. Success or EPERM means some process has that id, so I leave the file. If the id has been reused by an unrelated process, the file waits for a later start, which is the cautious side. Before unlinking, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file owned by `getuid()`. That way folders and symlinks with a matching name, and other users' files, stay. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, hand the descriptor to `fdopendir`, and stat and unlink relative to `dirfd`. A missing or unopenable folder simply returns.

Callers have to change as well. The config layer gains a `mode_t` variant of `write_config_file` and records and reads back the original config mode. A startup routine cleans the Codex folder limited to "config.toml" and "auth.json", and cleans the assistant's own folder and each backup subfolder without a target list. Which entry point calls that routine at startup still needs a look.

Tests should pin this down. The kill-at-every-step test should call the cleanup with "config.toml" afterwards and expect only the target, if it is present, to remain. A table-driven test should use a reaped child's pid as the dead writer and our own pid as the live one. It should check that matching dead-writer files for listed targets go, and that a live writer's file, an unlisted target, malformed names, a folder and a symlink stay. It should also check that the call with no targets removes the unlisted one and that a missing folder causes no failure.